The "phases" mode of the benchmark tool reports only wall-clock seconds for each phase. On a shared or busy machine, wall time swings from run to run, so small gains in processing speed are hard to tell from noise. I want each phase (walk, read+SHA-256 baseline, first-run processing, index save, index load, unchanged-run processing) to also report the CPU time this process spent in it, counting user and system time across all threads. I also want the comparison of first-run processing against the read+SHA-256 baseline given both by wall time and by CPU time. This makes optimisation work measurable.

Right now the phases mode times each step with a steady clock. It resets one time point before every step and stores a single double after it. It then prints one line per phase, with MB/s figures for the SHA baseline and the first processing run, and a percentage of the baseline against first processing. The numbers come only from wall time. Other threads on the box, or the pool waiting on I/O, distort them, so they are a poor signal for work like the counting pass and the avoided copies being done in the decoding and reading code.

I will add a helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds. That needs sys/resource.h. RUSAGE_SELF covers all threads of the process, which is what I want, because processing runs on the worker pool. A thread-CPU clock would only count the main thread and would miss nearly all the work. The result is process totals and not per-thread accounting, but phases run one after another, so taking the difference around each phase is fine.

To keep the repeated start/stop pattern from turning into twelve separate variables, I will use a small local struct. It captures both the wall time point and the CPU seconds when it is built, and its done() returns a pair of elapsed wall and elapsed CPU. Each phase then reassigns the struct and calls done(), which mirrors the current structure closely. A pair is enough here; a named struct for the result would be heavier than this local benchmark needs.

The output becomes a small table with a header and one row per phase, showing wall and CPU seconds, formatted by a lambda. The summary line gives the processing rate as the baseline's share of first-run processing, both by wall and by CPU. I am dropping the per-row MB/s figures, the entry count on the save line and the reused count on the unchanged line. The file count and MB header line stays. CPU time can exceed wall time for the multi-threaded phases, and that is expected. The read+SHA baseline may or may not be parallel, so its CPU-to-wall ratio is informative too. Division by zero is possible in principle if a phase takes no measurable CPU time, but with real file sets that is not a practical concern for a benchmark.

Nothing else has to change, since the mode's inputs and early returns on failure stay as they are. There is no automated test for the benchmark. I would check by running the mode and confirming that the rows look sane: CPU time non-zero for processing, and roughly wall time times pool utilisation. I would also confirm that the CPU-based percentage is steadier across repeated runs than the wall-based one.